Headers that declare command handlers currently include the whole command table header just to get the call record and result types. That couples every command module to the table's internals. Each such header should depend only on those two small types, so command modules stay independent of the table.

Today this picture-commands header pulls in "script/command_table.h" only because CommandGra, CommandGrb and CommandClrb take a const CommandCall& and return CommandResult. The table header also carries the CommandHandler alias and, probably, the table machinery. So every handler header, and everything that includes one, depends on the table. The same holds for the effects, sound, text and other handler headers. The fix I'm making is to move CommandResult and CommandCall into their own core header, core/script/command_call.h. The table header then includes that header and keeps only the handler alias and its own parts.

I'm not forward-declaring the two types. CommandResult is an enum class returned by value, and a small shared header is cleaner than scattering declarations. In this file I switch the include and reword the comment to say "the command table's entries", since CommandTable is no longer reachable from here. The .cpp files that used the table header only for these types need the same swap, with include order tidied. A build check should confirm each handler header compiles on its own.